The propeller and jet engine tests are wordy. Each test sets up a flying or standing engine by hand with the same few steps, in slightly different ways. Both jet tests repeat the same setup after loading the jet. The file also includes headers the shared flight fixture probably already brings in. Fuel flow and the gauge scales are split into two tests, and the second pins more internal detail than it needs. I want the file shorter and more uniform, with one consistent way to get an engine running, while it still checks the same engine behaviour.

Right now the fixture has a `stand(throttle)` helper. It calls `fly(500, 0, 0)`, then `initpower`, sets `flt.eng_running[0] = 1`, and calls `atm_at_height(flt.h)`. Only the run-up test uses it. Every other propeller test writes its own `fly(1000, 50, ...)`, `initpower(...)` and `eng_running` lines. The windmilling test is the only one that sets running to 0. The two jet tests each call `jet()` and then repeat `fly(1000, 80, 0)`, `eng_running[0] = 1` and `msc.prd = 0.05f`. The file also includes pln.h, atm.h, flt.h and msc.h directly. The sibling test files drop the same headers, which suggests the flight fixture header brings them in. I should check that before relying on it.

I'll widen `stand` into a single `engine(throttle, v = 50, running = 1)`. It flies at 1000 when v is nonzero and at 500 when standing still, sets the throttle and the running flag, and always sets the air at the current height. That one signature covers all the current cases: the run-up is `engine(1, 0)`, windmilling is `engine(0, 50, 0)`, and the rest are `engine(t)`. I could add a second helper for flying, but it would split the same four steps in two again. Folding the standing case in behind v == 0 keeps one entry point.

There are two small behaviour shifts to watch. First, MoreThrottleMoreThrust currently passes 3 as the third argument to `fly`, and the helper passes 0. I need to confirm what that argument controls and that thrust still rises with throttle under 0. Second, that test and the torque test never called `atm_at_height` before, and now they will. This probably only makes the air consistent with the height, but the thrust ordering and the torque sign should still hold. AStarvedMixtureGivesNoPower calls `atm_at_height` again after changing the mixture. That call has to stay, because the mixture power ratio is worked out from it.

`jet()` should leave a running jet, so it will end with `engine(0, 80)` and `msc.prd = 0.05f`. This adds an `initpower(0)` call that the jet tests did not have before. Both tests then set `parteqlbmthrust`, `thro` or `n1_` themselves, so the zero throttle should not matter. I'll still check that `initpower` does nothing to a jet that those tests depend on.

The fuel-flow and gauge tests fit together as one test, since `ff__max()` is the gauge end for the full-power fuel flow. I'll keep the idle floor, the half-power interpolation and the gauge-tick cases, including the exact multiple that still moves a step. The 2500 case adds nothing beyond the 100 case. The `set_mod` checks on ticks, subdivisions and labels go further into gauge internals than this file is about. Before dropping them I need to see whether a gauge test elsewhere covers `set_mod`. If none does, that coverage belongs there rather than here.

The tests should still pin the same behaviour as before. The run-up settles above 2000 rpm, thrust rises with throttle, a stopped engine windmills above 300 rpm, a starved mixture gives zero power, and torque reverses with `propdir`. Fuel flow matches 160 × 0.42 lb/h at full power and never drops below idle. A jet spools slowly below 25 % N1 and then follows the throttle, and reverse thrust stays at forty percent backwards. After the change I'll run the whole file to confirm it still compiles once the includes are gone.